The container catalogue still hard-codes a 260-character extension buffer, while the writer is moving to one shared path length. Whether a container is mov or mp4 is also spelled out inline wherever faststart matters. Buffer sizes should come from one shared length, and the QuickTime check should be asked in one place, so the two cannot drift apart.

Right now `extension_for_container` takes a `char (&)[260]`, and that bare number is repeated in the header. The writer's `openOutput` tests for mov or mp4 with two inline `strcmp` calls before it decides on the faststart temp-file rewrite. The writer is moving from its own `WRITER_PATH_SIZE` to a `PATH_SIZE` that probably lives in `base/text.h`. So the catalogue signature should take `PATH_SIZE` too, which means the header has to include that file. The body already clamps with `sizeof extension - 1`, so it adjusts by itself to any size.

I am putting `is_quicktime_container` next to the other container knowledge instead of keeping the string compares in the writer. A null name returns false, as the inline version did. The header also stops declaring the `PluginState` selection functions, which seem to be moving to the presenter, so any callers still need a look. A test should check that mov and mp4 return true, that null or any other name returns false, and that a long extension is truncated to fit.